When several lighting jobs are queued from the lighting page, each one should send the page's latest settings, not the ones captured when it was queued. Those settings are the selected zone, its mode, the on/off switch, whether the picture mirrors the keyboard's live colours, and the matrix zone's mode. Otherwise a burst of quick edits can leave the keyboard on a stale setting. The worker needs one shared place to read the current page state from.

SessionState already holds shared session values as atomics, such as currentDeviceType, currentConnectionMode and currentLayer. It has nothing for what the lighting page is working on. So a light job on the worker probably carries a copy of the values from when it was posted. When several jobs queue up, the later-running ones can send outdated values. I'll give SessionState a member holding the lighting page's state. Each field will be its own atomic: the zone's light type (0 main, 1 zone 1, 2 zone 2), the mode (0x80..0x84 for the custom sets), enabled, liveMirror, the configFunc flags of the current mode's row, and matrixMode. The page writes these fields and the jobs read them when they run.

Separate atomics rather than a mutex-guarded struct keep reads cheap. The cost is that a job can see a mix of old and new fields. I accept that, because each job rereads the fields when it runs. The page and the worker code still need to be moved over to use these fields, which is wider work. The live-mirror picture will probably update many keys at once through a bulk colour setter with a single notification. A test should queue several jobs after successive edits and check that each sends the final values.